On a sorted list, a pattern or begin-part search for a k-word finds nothing when a word such as "[kat]" starts the list. Bytes that lie between Z and a sort before every letter in the list. The early end of the scan must follow the list's own sort order, so "k.t" still finds Kat, kat and kit.

The scan pass stops early once the first letter of the words it reads has passed the query's first letter. That test probably compares the first byte in a different order from the one the list is sorted in. The list sorts without regard to case, with "Kat" and "kat" together after "aap", so the letters effectively compare as lower case. Bytes such as '[' fall between 'Z' and 'a' and sort before every lower-cased letter. A comparison done in upper case, or on raw bytes against 'K', puts '[' after k. The search then meets "[kat]" on the first line, decides it is past the k-words, and ends with no result.

I want the first letter compared the way the list is sorted, with both sides lower-cased, instead of special-casing punctuation. The test uses a list that starts with "[kat]" and checks that "k.t" in pattern mode returns Kat, kat and kit. It then clears stored_query, as choosing another mode does, and checks that "ka" in begin_part returns Kat and kat. Both modes go through the same early end.